The scene-rendering harness drives its live run by intercepting the platform's peek_message at link time, through a linker wrap of its mangled C++ symbol. That ties the harness to one linker feature and to the exact signature of peek_message: any change to its parameters or namespace silently breaks the hook or the build. Other tools built on the demo share the same fragility. I want the harness to follow the main loop's passes through a supported, source-level hook instead, so that it no longer depends on link-time tricks. Its timing, ticks, minimise stretch and captured frame must stay exactly as they are.

Today the harness defines the wrapper for the mangled peek_message symbol and calls through to the real one. Before the call it reads the audio clock once as `now`. It captures the screen pixels and feeds WM_CLOSE once the compared frame has been drawn. It feeds WM_TIMER whenever `now` reaches `next_tick_ns`, then moves `next_tick_ns` on by a second. It feeds WM_ACTIVATE inactive or active as `now` enters or leaves the minimise window. After the real peek, the result decides how far the clock moves. If a message was taken, the clock moves by half a millisecond. If the window is inactive, it moves by ten milliseconds. Otherwise a frame is drawn at the music position for `now`, and the next clock value is capped at `compared_ns` when the step would cross it.

The project now has probe points around parts of the main loop, including the begin and end of the loop's peek, reached through a single `probe::at(point, subject)` callback. The bench and startup tools are moving to it as well, so this harness should define that callback instead of the wrapper. The wrapper's body splits naturally in two. Everything before the real call goes under `peek_begin`. Everything that depends on the result goes under `peek_end`, and any other point returns early. For whether a message was taken, I rely on `subject` being non-null at `peek_end`, as the bench probe also does. I still need to check in the main loop that it passes the message there only when peek returned true, and null otherwise.

The subtle part is `now`. In the wrapper, one local served both halves, and the frame's music position and the `compared_ns` cap both use the time read before the peek. Once the work is split across two calls, that value has to survive between them. So I keep it in `LiveRun` as `pass_ns`, set at `peek_begin`, and read it back at `peek_end` instead of reading the clock again. Reading the clock again at the end would probably give the same value, since peek itself does not advance the capture clock. Carrying the begin value, though, keeps the meaning explicit and does not lean on that assumption. The early returns in the end half stay, minus their booleans, because the callback returns nothing and the loop gets peek's own result directly.

I considered keeping the link wrap and merely tidying it, or adding a dedicated callback just for this harness. Both would keep a one-off mechanism where a shared one now exists. The probe points also carry the exact semantics I need: begin runs before the message is fetched, so messages fed there are seen on the same pass, just as before.

The other changes go beyond this file. The build for this tool should drop its linker wrap flag for peek_message. Only one definition of the callback may be linked into each binary, so the harness must not be linked with another probe, and the normal demo presumably needs a default empty one. I haven't checked how the build supplies that default. The header include is the only other change needed here.

A test should pin down that the live run is unchanged. The captured pixels should match the frame at or after the compared moment, and WM_CLOSE should follow that capture. Timer messages should arrive once per second of clock, and the minimise and restore should happen at their set moments. The clock should advance by the same amounts on message, idle and frame passes, with the frame before the compared moment landing exactly on it. Comparing the harness's rendered output before and after is the simplest check.